The "propre" scene's randomized sequences can only load a saved part ("partie") that the sequence itself saved first. No load ever meets a file that existed before the run began. That path goes unexercised, so it should be covered: a part of page AUTRE prepared in advance that any sequence can load at any point.

In FairePropre, the button list for page DEBUT offers B_SAUVE and B_CHARGE only with the argument "partie". A drawn sequence that loads before saving probably hits a missing file, and any load that succeeds gives back only what that same sequence put there. I want one more entry, a B_CHARGE of "preparee", so sequences can draw a load of a part that already exists when they start.

The scene itself only lists the button. The verifier has to supply the file and its expected contents. Its constructor, for the "propre" scene only, builds the part once: it goes to AUTRE, types two cells (one with accented text), returns, and saves under "preparee". It keeps the bytes and the entries of page AUTRE. Rejouer and Tirer write those bytes back and seed parties_ before each run, because both clear parties_ at the start. I use a separate name so that "partie" keeps its current behaviour. A test should check that loading "preparee" as the first operation, and again after a save to "partie", brings back exactly the prepared AUTRE entries.